When an atomic multi-statement text runs outside any transaction and another program is reading the database, the final commit of the savepoint fails as busy. The error reaches the caller, but the transaction stays open on the connection: the rows are neither committed nor undone, and the other program cannot write afterwards. A failed atomic run should leave nothing behind and no transaction open, so that a retry writes the rows exactly once. Callers also need a way to reject a run by its change count and have it rolled back.

Today runAtomic opens SAVEPOINT fx_atomic and runs the text inside a try block. The RELEASE comes after the try block, so an error there is never caught. When no transaction is already open, that savepoint is the transaction and its RELEASE is the commit. That commit is exactly where a reader in another program makes it wait and fail as busy, and SQLite leaves a failed commit open. So the connection keeps a transaction it no longer knows about. The catch path has a second problem: it only does ROLLBACK TO plus RELEASE, and outside a transaction that RELEASE would hit the same busy failure.

My plan is to move the RELEASE inside the try block. Before the savepoint begins I record whether the connection is in autocommit mode. If it is, the cleanup is a plain ROLLBACK, which ends the transaction whatever failed. Inside a caller's transaction I keep ROLLBACK TO and RELEASE, so only this run's work is undone. That RELEASE commits nothing, so it cannot fail this way.

I also want an optional ChangesCheck that runs after the statements but before the release. A throw from it then undoes the work. The query code needs this for inserts that change no row, where lastInsertRowId would belong to some other row. When a check is given, even a single statement must go through the savepoint path, not the shortcut.

A test should hold a read transaction on a second connection and run an atomic two-insert text. It should expect a busy error, with inTransaction false afterwards, and a later retry that stores the rows once.